Opening an older database can leave its search index stale for good. When the technical-fields side table is added, the database version is raised past the search index's versions even if the index itself is still an old one. After that, the program no longer sees the old index and never rebuilds it. The side table should still be added whenever it is missing. The version should only move to the technical fields' number once the search index is at its latest.

Right now `ensureTechnicalTable` returns early only when the table exists and `schemaVersion()` is at least `kTechnicalSchemaVersion`. In every other case it runs the script, and `createObjects` sets `user_version` to 3 whenever the version is below that. One `user_version` counts both the search index's versions and the technical fields' version on top of them. So a database whose index is at version 0 or 1 jumps straight to 3. Any check that compares the version with the search index's latest would then probably take the index as current. That is the cause.

My fix is to take the version write out of `createObjects` and put it in `createInTransaction`, behind a flag. The flag is set only when the version is exactly one below `kTechnicalSchemaVersion`, which is the search index's latest. The objects are still made only when missing, so the table is created at any version. A database with the table stays untouched unless it is sitting at that version. The alternative of writing the version only when it is below 3 would bring the jump back. A version above 3 is left alone in both branches. The version write stays inside the same transaction, so a failure rolls back the objects as well.

The search index's rebuild has to change too: its script names its own version, and that would drop a 3 back down. It has to keep any version above its own. Whether the technical step runs again after the index is rebuilt, so that the version does reach 3, still needs a look. Tests should cover: version 1 with no table (table made, version unchanged), version 2 (table made, version becomes 3), version 3 with the table (no change), and an index rebuild at version 3 (version stays 3).